The actions panel passes the selected list row to the edit, single-SMS and e-mail actions through global program state. Clicking a row copies its values into fields such as testosel, cellularesel and cognomesel, and editing also depends on a modificacontatto flag. Those copies can go stale or be missing. The single-SMS composer can open with another row's number, the e-mail action reads a field it then clears, and edit depends on a flag other code has to reset. Each action should act on the row actually selected in the list, and editing with no row selected should do nothing.

Today ActionsPanel relies on side effects. modificaContatto sets context_.state.modificacontatto and calls hooks_.editContact() with no arguments, so the editor must read the flag and the *sel fields. inviaSmsSingolo calls a nullary sendSingleSms hook that the launcher fills from cellularesel and cognomesel. inviaEmail reads context_.state.testosel and clears it. Those fields get filled by ArchiveList::lvw1Click through applySelection. deleteTicked even calls selectRow(i) and lvw1Click() for each ticked row, just to push state, although deleteTickedRow already receives rowSelection(*kind, list.row(i)).

I'll take the selection straight from list_.selection(), which returns an optional row. I add a small selectedRow() helper that falls back to an empty RowSelection. The SMS and e-mail actions can work with blank values. Edit cannot, so modificaContatto returns early when no row is selected rather than opening an editor with nothing in it. The hooks change to take a const RowSelection&, and FormLauncher forwards the row to ContactEditor. Its new constructor overload takes a row in place of the flag. In inviaSmsSingolo I capture the row before finish(), because finish() closes the panel and the list could change after that. Once lvw1Click and its applySelection go away, deleteTicked no longer needs to select each row. It passes context.state straight into ArchiveDeletion, whose constructor now takes const ProgramState&. The core/programstate.h include also becomes unnecessary.

Tests should check several things. Edit with no selection should leave busy_ alone and not call the hook. The SMS hook should receive the cellulare and cognome of the row that was highlighted when the action fired. The e-mail action should take its address from the selected row's testo, trimmed, and show the "no address" path when it is empty. Deleting ticked rows should remove exactly the ticked rows and not change the current selection.